Scanning a table record by record costs more than it should. Reading a record that is already buffered in memory, and reading fields of a loaded record, still pays for out-of-line calls on every access. Per-record overhead should drop so sequential scans and appends run faster.

Today Table::recordBytes is defined out of line. Every call goes through the function even when the record sits in the append buffer (appendFirst_ up to count_) or in the read-ahead cache (cacheFirst_ up to cacheFirst_ + cacheCount_), and those two checks are the common case in a scan. I split it. The two cheap buffer lookups move inline into the header. The slow path, which calls writeBack, works out the disk offset and fills the read-ahead block, becomes a separate out-of-line readAhead. I keep that path out of line because it is large and rarely taken, so inlining it would only bloat call sites. The bounds have to stay exactly as they are: the append range includes count_, and the cache range excludes cacheFirst_ + cacheCount_.

In the same spirit, DbfRecord::raw and isNull become inline. DbfRecord is marked final so calls through a concrete DbfRecord can probably be devirtualized. append also skips assignAutoIncrements when the layout has no auto-increment fields. Tests should pin down reads of records in the append buffer, in the cache, and just past the cache end, including after appends and flushes.